When a job uses `--gradual-heights`, every band is sliced as an engine run over the whole job. This is slow on large models, because each run repeats work on layers it never prints. Each band's run should slice only its own part of the job and enough layers around it. The result must still be what a whole-job run at that band's heights prints, layer for layer: the same paths, the same filament, and at each join the same nozzle state. This must hold beside tops, bridges, supports, rafts, two extruders with a prime tower, a shield and spiral vase mode.

Today the program tests check a list of layer heights only as a whole. `LayerHeightsFollowTheirList` looks at layer heights and at which structures and extruders show up per layer. Nothing compares a band's layers with a reference that is known to be right. That was fine while each band's run sliced the whole job, because each band then got exactly what the engine would print anyway. Once a run slices only its band plus some reach below and above, the layers near a join depend on whether that reach is large enough. A top skin, a bridge or the end of a support can all be decided by layers beyond the band. If the reach is too short, the output is quietly wrong at the joins.

The reference I want is a run over the whole job at the band's own heights: first layer at `band.firstHeight`, every later layer at `band.height`. Comparing against the plain single-height job would not work, because the first layer height differs and the layer bottoms would not line up. The joined output's layer `raft + firstModelLayer + i` should match the reference's layer `raft + firstEngineLayer + i`. I get the bands by calling `planLayerBands(parseStepList(listText), cfg, raft, top)` directly. That keeps the test on the same plan the program uses rather than on indices worked out by hand. When a band's `layerCount` is not positive, it runs to the top, and I take its count from the reference's layer total. For the last band I also check that the joined run ends at the same layer.

The step list is 0.3 mm up to 1.5 mm, 0.1 mm up to 2.5 mm and 0.2 mm above, so there are two joins. The models are chosen to sit on those joins. A block's top lies 0.3 mm above the second join. A cap begins exactly at the first join and hangs out over air above a pillar, so bridges form there. A box under the cap carries line or tree supports, so support ends and roofs fall near a join. The remaining cases cover a raft, which shifts every index by `raftLayerCount`; a second extruder's model with the prime tower; a brim; and a shield. Spiral vase mode is special, since each layer starts where the one below ended, so every run must still slice the whole job. For it I need a model whose layers all differ: a square prism twisted a full turn over the height, written as a mesh in 0.1 mm steps. I rebuild `cfg` from `machineConfig()` for every case so the settings don't leak between them.

For each compared layer I check four things. The z matches within 1e-3. The set of structures is equal. The paths match both ways within 0.05 mm. The filament per extruder matches within 1 % plus 1e-4. On the first layer of each band I also check the tool, both temperatures and the fan at the first extruding move. A join that restarts the nozzle wrongly would pass on geometry alone, and these checks catch that.

This needs G-code reading helpers in the shared test support. One turns text into per-layer moves, filament and nozzle state, honouring both flavours' tool changes and `G92` resets. The other measures the farthest distance from one layer's moves to another's. The test file also needs the planner, job and plan headers, and `<functional>` for the per-case setters. Separately, the planner's own tests should pin down the slab each band's run gets: its bottom and top, and the plate and top cases. The benchmark's description should say that runs now slice their band's part of the job.

The test pins down the contract, not the mechanism. However the slab and reach are chosen, every band printed from a partial run must equal the whole-job print at its heights.